Several simulator-driven tests wait out fixed sleeps so that a late or delayed dome answer is surely in before they go on. They are slow and can be flaky on a loaded machine. The tests should instead be able to wait until the simulator has actually answered a given number of lines, and they should show when an answer is still held back by its delay.

Today the test for a scripted reply's own delay checks the delay for all lines through port.Ask, which only times the round trip. Other tests sleep 1000 ms or 3000 ms and hope the late answer has gone out. The simulator records received lines and lets a test wait for them with WaitForLines. It has no notion of a line having been answered, so there is nothing to wait on. I'll add an answered_ counter that is bumped under mu_ at the end of HandleLine, once the answer bytes are written or no answer is due, and notify changed_. It stays separate from lines_ so that TakeLines and ClearLines leave it alone. AnsweredCount and WaitForAnswered then mirror WaitForLines.

In this test, after the first two lines the count must be exactly 2. For "@3,3" I write the line and wait for it to be received. WaitForAnswered(3, 500) must return false, because the answer is still held by the 1200 ms-ish delay, and then it must become true. The elapsed bound stays, and the "OK" is read afterwards. The fault and reply tests switch their sleeps to WaitForAnswered, the fault test with a baseline count.